The table-input dialog and its helpers work only on project records (TGjsjkItem). Layout items (TGjPjkItem) carry the same kind of template element, yet they cannot be edited in the table. The "限定类型" choice and the narrowing of the table to one template are tied to the record adapter. The scheme helpers should work over any grid whose rows carry a template element, records or layouts. Narrowing should still keep only the chosen template's rows and that template's parameter columns, and other rows stay in the project.

Right now RowTemplates and RecordsOfTemplate take a RecordGridAdapter and reach each row's element through Record(row).ZElement(). RecordsOfTemplate also returns raw TGjsjkItem pointers, and the caller builds a new RecordGridAdapter from them. ApplyScheme also takes a RecordGridAdapter, though it only needs columns and captions. So every scheme helper depends on the record type, and a layout table cannot use them.

I'm introducing an ElementGridAdapter layer between GridAdapter and the concrete adapters. It exposes Element(row), Previews(row) and Subset(rows). RowTemplates reads adapter.Element(row).Mbbh() directly. The template filter becomes RowsOfTemplate and returns row indices, not item pointers. Indices are neutral across records and layouts, and the adapter itself rebuilds the narrowed table through Subset. I could have templated the helpers on the item type, but the dialog has to hold one adapter behind a single pointer, so a virtual interface fits better. ApplyScheme only needs the plain GridAdapter, so it takes that. The includes change to match: element_adapter.h and project/record_element.h replace record_adapter.h and gjsjk_item.h.

Other code has to follow. The header declarations change. RecordGridAdapter has to implement Element, Previews and Subset. The parameter-column and entered-value helpers probably move to shared code so a layout adapter can reuse them. The dialog probably gains a constructor that takes an adapter. The test should pin three things. Template matching ignores case, so "ta" finds rows L1, L2 and L4. Subset over the "TB" rows keeps only TB's parameter columns, so ColumnOf("H") is absent. The document still holds all four records.